When the shot driver prints `state` for a list box holding tens of thousands of titles, or a million, every title goes onto a single JSON line. That line runs to megabytes, and the long-list tests pay for it on every state they take. I want the state of a long list to stay small by default. It should give the true number of titles, the titles at both ends, and say plainly which run of titles in the middle it leaves out. A test that truly needs every title must still be able to ask for them all with `state --all-items`.

Today WriteControl walks all of list->Items() for every TbsSkinListBox and writes each one as a JSON string. It calls Items() again on every pass of the loop. So the seventy-thousand and million title tests write huge state lines, and the only way they learn the list's length is `items.size()`. For that reason the length has to become a field of its own, "itemCount". Then trimming the array does not hide the length.

I'll keep ItemsAtEachEnd = 100 titles at each end. The trimming starts only when the count is more than twice that. At exactly 200 titles nothing is dropped, so there is no empty gap to describe. The loop jumps its index from 100 to count − 100 so the comma logic stays the same. "itemsLeftOut" gives the inclusive range of indices left out, [100, count − 101], and it is null when nothing is cut. I'd rather use an explicit null than leave the key out, so a reader can tell "complete" from "missing". I'm not using a marker string inside the array, because that could be mistaken for a title. The `state` verb now takes an optional `--all-items`. Any other argument throws with the usage text `state [--all-items]`, and WriteState hands the choice down to WriteControl. WriteState's other callers probably need a look so that they pass the flag.

Separately, pointer verbs now flush pending paints first. The reason is that the scroll bar follows its list only when the list repaints. This keeps topIndex and the scroll bar position in step when a drag comes right after a key.

The tests should pin several things. "itemCount" must equal the count. The array must hold exactly 200 titles. Items[99] must be the 99th title, items[100] the (count − 100)th, and items[199] the last. "itemsLeftOut" must be [100, count − 101]. With `--all-items` on a 70001-title list, the test should get all 70001 titles and a null "itemsLeftOut".